When a process forks while the buffer pool's worker is running, the child inherits the pool with a worker thread that is not there and condition variables that still record the parent's waiters. The child's cleanup avoids joining the thread, but it still destroys those condition variables, which is not allowed while they have waiters and can hang or corrupt the child. The banded helpers have the same problem and their own copy of the fix. A forked child should free only what is its own, never end or destroy the parent's worker state, and exit cleanly.

Today the pool keeps its worker thread and the two condition variables, work_ and ready_, as plain members. The atfork child handler calls Orphan(), which sets orphaned_. Stop() then skips the stop-and-join path and moves the thread handle into static raw storage that is never destroyed, because destroying a joinable std::thread calls terminate. That covers the handle, but nothing covers work_ and ready_. In the parent the worker sits inside work_.wait, so the child's copy of work_ records a waiter that does not exist in the child. When the pool's destructor runs in the child, it destroys that condition variable. Destroying a condition variable that still has waiters is undefined and can block forever. ready_ can be in the same state if a taker was waiting when the fork happened.

Moving each member into never-destroyed storage is not a real option. Condition variables cannot be moved, and handling them one by one would copy the same trick across three members. The banded Helpers class has the same pattern with its own forked_ flag and its own static buffer for the thread vector. I will group everything the child must not touch (the two condition variables and the thread) into one Worker struct and hold it in ForkSafe<Worker>. ForkSafe is probably the shared wrapper that the helpers file now gets through "venule/cpus.h". It destroys its contents normally in the process that made them and never in a forked child, and InForkedChild() says which case applies. The wrapper presumably detects the fork by itself, so the Orphan() hook and orphaned_ go away. The child handler then only resets g_pool and unlocks g_mutex.

Stop() becomes one question: if we are not in a forked child, set stop_, clear queued_, notify both condition variables and join. In either case, unmap held_ and clear it. The child's held buffers are its own copies of mappings, so giving them back is correct. The rest of the pool (held_, queued_ and so on) is ordinary memory the child may free. Every use of work_, ready_ and worker_ goes through worker_->: Take's wait, Prepare's joinable check and notify, ReleaseAll, and Work's loop.

There is one edge case. In a child the inherited thread handle still reports joinable, so Prepare on the old pool would queue work for a worker that is not there, and a taker could then wait on ready forever. Since the child handler clears g_pool, the old pool should not be reached that way, but I still need to check the callers and confirm nothing holds a direct pointer to it across a fork. Fork handling itself stays as it is: g_mutex is held across the fork, so the child gets it free and the pool settled.

The helpers change alongside. Their destructor loses its forked_ branch because ForkSafe<Helpers> skips destruction in a child. BeforeFork and a single AfterFork just lock and unlock. Run takes an explicit alone argument in place of reading forked_, and the caller probably passes InForkedChild(). With alone set, Run queues nothing and runs every band on the calling thread.

A test should fork while the pool's worker is idle in its wait and also while a preparation is running, then make the child release and drop its pool and exit normally. The child must not terminate or hang, and the parent's pool must keep serving afterwards. A matching test should fork after the helpers have started threads, run a banded call in the child to check that every band completes on the calling thread, and let the child exit without trying to join anything.